When the preview frame is dragged in the navigator, the view is recomputed twice for one move: once while the frame moves and again when the move finishes. The view should be computed once per move. Separately, the sunken frame around the operator panel area is hidden and should be visible again.

In WireHandlers, ViewChange runs from two handlers. One is connected to navigator->frameMoved and one to frameMoveDone, and both are wrapped in Guarded("view", ...). A user drag of the navigator frame probably emits frameMoved and always finishes with frameMoveDone. Since neither handler uses any coordinates, they end up computing the same view twice. I am dropping the frameMoved connection and keeping only frameMoveDone, with a comment explaining why. Keeping frameMoved and throttling it would only add state. I still need to check that every path that moves the frame emits frameMoveDone. The scrolledX and scrolledY forwarding into SetFrameX and SetFrameY must not depend on a frameMoved-triggered view update either. A test should drag the frame once and assert that ViewChange runs exactly once.

In BuildWidgets, the FL_DOWN_FRAME box at 5,225 (330×435) is currently created and then hidden, on the assumption that the panels draw their own frame. I am creating it without keeping a pointer and leaving it visible, so the frame shows under OrvellineUI. I should confirm visually that this does not give the panels a doubled border.